The bench's spool-mode setter writes into the plug-in's machine state by copying raw bytes at a fixed offset taken from the print-route header. That offset knowledge is going away from the host, so the bench must set the spool mode through the machine state's real layout. Otherwise it stops building or corrupts the state.

Right now Bench::setSpoolMode reaches into record->state with a reinterpret_cast to bytes and a memcpy at jdraw::kStateSpoolMode, then calls saveMachine. The host is dropping its own copies of settings-image offsets. The printing layer's applySettings and rebase, and the proof route's poking of kStateDriverDirectory, are being replaced by the plug-in's optional jPrintSetSettings and dry-run exports. kStateSpoolMode and kStateDriverDirectory are leaving print_route.h. The bench only pulled in print_route.h for that constant, so it loses that include.

Instead, I include driver/machines/machine_state.h and assign record->state->spoolMode directly. The struct's field placement then stands in for the hand-kept 1724 offset. I should probably check that record->state is typed as that struct, and that spoolMode is an int-sized field at the old offset. A test should set a mode, save and reopen the machine, and read the same value back through spoolMode.